Reading a document file straight into the open document leaves it half-overwritten when the read fails partway. The file should instead be read into a fresh, separate set of data, and the document should take over the NVR image together with its index only once the whole file has read successfully.

Right now the index class can bind to an image and release that binding. It holds a raw block, window handle, work directory, entries, base and end addresses, image size, checksum length, a pointer into the image base, and a bound size. There is no way to hand a whole index from one object to another. The document-level exchange needs this so that a reader can build a fresh record set and the document can take it over only after the whole file has been read.

I am adding a noexcept member-wise exchange of all thirteen fields using std::swap. I choose this over copying because m_pImageBase points into the image buffer. Swapping keeps each index paired with the image it was bound to, as long as the image buffer is also swapped and its bytes do not move. That last part is probably true of the buffer type, but it still needs a look, because whether the buffer's swap keeps its bytes in place is the real invariant here. I apply the same pattern to the message table and the invoice buffer. A test should read a file into a fresh object, run SwapNvr, and check that the document's index still resolves entries inside the document's own image and that the other object ends up holding the old state.